The self-updater believes too much of the update page. Only the downloaded installer is checked against the release key. The advertised version, the installer's file name and the command-line parameters it runs with are taken from the page as they stand. I want every value the updater acts on to be covered by the release signature and rejected when it does not verify. Version strings should be plain dotted decimals only. A build made without a release key should say plainly that self-update is off rather than go ahead.

Today `CheckForUpdate` parses the page into `TUpdateInfo` and compares `info.Version` against the running version. It picks the installer name from `ClientSideName` or the download URL, and runs the installer with `info.RunParameters`. The only check tied to the release key is `VerifyFileSignature` on the downloaded file, and it happens after the download. So the version decision, the name and the arguments all rest on unsigned text. The download cap is a fixed 512 MB, whatever the release actually weighs.

I would rather have the publisher sign one small text document than several loose fields. The page carries it base64-encoded in an `mxManifest` tag, and `mxSignature` becomes a detached signature over exactly those bytes. The document holds `name`, `version`, `size`, `sha256` and `parameters` as `key=value` lines. I verify the signature first, with a plain `VerifySignature(data, signature, publicKey)` helper, and parse only after that. From then on the updater uses only the manifest: the version comparison, `SafeUpdateFileName(manifest.Name)`, `splitCommand(manifest.Parameters)`, and the download cap set to `manifest.Size`. After the download, the file must match the manifest's size and SHA-256. I hash the file in chunks so a large installer is not loaded whole. The page still supplies the download URL, but the bytes that arrive must match the signed digest. `ClientSideName` and `RunParameters` stop mattering here.

The parser has to be strict. It rejects a line without `=` or with an empty key, and it rejects duplicate keys. Otherwise a trailing `version=3.0` line could be read in the document's favour. `size` must parse as a number that is not negative. The digest must be exactly the SHA-256 length, and the name must not be empty. `parameters` must be present even when it is empty, so leaving it out is an error rather than a silent default. Unknown keys are ignored. A size of 0 is legal in the manifest, so the cap uses `qMax(size, 1)` to avoid passing zero to `setMaxBytes`.

`CompareVersions` currently trims the whole string and leans on `toULongLong` for each part. That probably lets through forms like a leading sign or inner spaces. I check every part of both strings against a regex of one to nine decimal digits before comparing any of them. Nine digits keeps each value well inside the integer range. The parser also runs the version through this check, so a signed manifest with an odd version is refused outright.

On key presence, I add `SelfUpdateEnabled()` and `SelfUpdateStatusText()` so the program can report whether a release key was compiled in. `CheckForUpdate` also stops early, setting `LastError`, when `PublicKey` has the wrong length. A page with neither a version nor a manifest returns false quietly. A bad signature or an unreadable manifest goes through `failDownload` and returns false, because nothing was offered. The log message for skipped versions now covers equal versions as well as older ones. Whether other callers still use `VerifyFileSignature` needs a look.

Tests should pin down the following. Formatting and parsing a manifest must round-trip every field. Each malformed variant must be refused: a bad version, a non-numeric size, a missing `parameters`, a duplicate key. `VerifySignature` must accept a freshly signed text and refuse an altered text or an empty key. `CompareVersions` must reject strings such as `9.0x`, `9.+1`, `9. 1`, `9..1`, `0x10` and the empty string. A further test should sign with a key pair made the way a release would be, and check that the program's own routines accept it.